Catedral now precalculates its glow tables, and that adds four loading-bar presentations. Catedral's lit interior also follows GrupName. The ShowRun test still expects twelve loading steps and three black frames after GrupName's change time. It needs to account for the extra loading time and to expect black only at the moment of the change, with Catedral's colourful frames after it.

The ShowRun test works out GrupName's change time as 13 presentations of 20 ms plus kGrupNameMs. That is twelve loading steps and the first step before GrupName's clock starts. It then expects the three frames from int(changeMs / 500) + 1 onward to hold a single colour. Once Catedral builds its glow tables during loading, there are sixteen loading presentations, so the clock starts four steps later. The Program test's frame count goes from 12 to 16 for the same reason. Catedral also draws a lit interior after GrupName, so three black frames no longer hold.

I'll change the constant to 17 * 20.0 and keep lastColourful as it is. The sampled frame at int(changeMs / 500) should still show GrupName dissolved to black, so it has exactly one colour. The next three frames should each have at least 8 colours, because they are Catedral. The existing ASSERT_GE of 36 captured frames probably still covers atChange + 3, but that needs a check against the new timing. The comment should say where the extra four steps come from.